When the crash handler writes the minidump, a write that fails or stops early (for example on a full disk) is silently ignored. The crash dialog then offers a truncated dump as a report to send. The failure should be recorded so that the dialog can say it happened and not send the broken dump.

Today WriteMiniDump passes the ANSI-encoded dump path, the crash record and the reporter's module list to WriteMiniDumpFile and discards whatever it returns. The reporter is also gaining a report error and a dump error, with NoteDumpError as the setter. CrashExceptionFilter clears both errors at the start of each crash, so this caller is what has to fill in the dump side. I capture the bool result of WriteMiniDumpFile and pass 0 on success. On failure I pass errno.

I clear errno just before the call so that a stale value from earlier work is not picked up. A failure that sets no errno still needs a nonzero code, so I fall back to EIO. I also bind reporter.Modules() to a reference before resetting errno, because the first call of Modules() probably reads the module list lazily and could touch errno itself. I need to include cerrno.

A test should check that a failing write, such as one to a full or read-only location, leaves DumpError nonzero, and that a successful write leaves it at 0.